Today the camera command handler only takes the records. It does nothing useful with the viewers' JSON camera commands, so the image, exposure, focus, video, shooting, gimbal, maintenance and playback commands never reach the camera. The handler should turn each known command into camera operations and packets on the camera link, and keep ignoring unknown ones. Some commands, such as playback, have to wait between their button reports, and tests need to watch those waits without real sleeping. That matters because viewers and sibling processes (through the HUD record) rely on these commands to work the camera.

Right now CameraCommands holds only a Records reference, and handle_camera_command has nothing else to work with. It cannot send a packet, read or change the camera or motion state, or drive the gimbal. The comment says it acts on the commands it knows, but with only the records it reaches neither the camera link nor the operations, so it cannot really carry out any camera command.

I want the handler to take the CameraLink, Records, CameraState, MotionState, CameraOperations and Gimbal it needs. I don't want one growing switch in a single file, so each family of commands gets its own member object: image, exposure, focus, video, shooting, gimbal, maintenance and playback. A private dispatch then routes a parsed JsonCommand to whichever family claims it. The playback commands hold a button between reports, so they need a wait. I inject that wait as a CommandPause that defaults to sleeping_pause(). Production keeps plain sleeping, and a test can pass a pause that records each wait as a marker datagram on the link, so packets and waits come out in one ordered stream. The handler runs on the command's thread and blocks it during playback and shot commands, and the header comment should say so.

Every place that constructs CameraCommands has to pass the new dependencies, and each family's header has to exist. The tests should use the real loopback link and compare the exact datagram sequence, including where the waits fall. They should also check what remains when the data link is down (only the waits), and that unknown commands send nothing.